Any failure other than a reference-database error ends the program. This covers running out of memory, a lookup past a grid's rows, or anything thrown that is no standard exception, whether it happens while opening a sheet, pressing Command1 or choosing in a list. Such failures should instead be reported in the one "LoadError" message box, with a general message when the failure is not a database one, and the program should keep running. A failed kind choice should also leave Data1 exactly on the table and records still on screen, not just on its name.

Today only DataError is handled. MDIForm1::openSheet calls entry.create outside any guard and wraps only sheet->load() in a catch for DataError, which then calls showDataError. Command1's click calls showRow() directly. kindListOnClick catches only DataError. Everything else, such as std::bad_alloc, an out-of-range lookup in a RecordGrid, or a thrown int, leaves a Qt slot unhandled and ends the program. I want one entry point, reportFailures(where, act). It runs the user's request, catches everything, shows the DataError's own text or a general message, and returns whether act finished. showDataError goes away. The tests expect separate texts for out of memory and for everything else, so bad_alloc probably needs its own message.

The box must not be parented to `where`. It is modal and runs its own loop, so the window it stands over may close while it is up. If the box were that window's child it would be destroyed under itself. I give it no parent, and nothing of `where` is used after it is shown. openSheet follows the same rule: the sheet is made and loaded inside the act and only moved out on success. Its signature changes from qint16 to int for selectedRow in pairSizeLists. sheetMenuItems loses its const, probably so a test can put in a create that throws. Command1 gets wrapped, and I still need to check that guardUserChoices routes list choices through reportFailures too.

For kind choices, restoring only the record source is not enough. loadKind refreshes and moves Data1 before reading, so a failure leaves Data1 named after the old table but no longer holding its records where they were. I could re-bind and refresh afterward, but that reads again and can fail again. Instead I hold Data1 in a unique_ptr. The handler gets a fresh DataControl with the same database name and record source, and the one holding the shown table is set aside. On any failure it is swapped back untouched, and on success the new one simply stays.

Tests should pin down these cases. Each failure kind (past the grid, out of memory, non-exception) is reported with the right text at opening and at a choice, and the program survives. A failed opening leaves no sub-window, and choosing again retries. After a failed kind choice, Data1 still has the shown table's record source and records, and the frames' visibility and the kind list are as before.